The test helper's "pending" mode waits by calling KeyPending directly, so it never exercises the cheap one-load gate that the copy loops use before each line. A test driving that mode should cover the same polling path the real loops take, so a missed keystroke, break or held-back byte gets caught.

The helper program under test runs in a pseudo-terminal or over pipes. Its Pending mode loops on platform::KeyPending, checking BreakPending and napping between tries, and then reads the key. The copy loops are meant to stop asking the kernel on every line. They will first test platform::KeyMayBePending, a single load of a flag that the SIGIO handler, the interrupt handler and the byte-taking paths set and that KeyPending clears when it finds nothing. Only when that is true do they call KeyPending. If the helper keeps calling KeyPending alone, it never tests whether the flag gets set again at the right moments.

So I change the loop condition to the same short-circuit: KeyMayBePending() and then KeyPending(). The break check and the nap stay as they are. I also update the header comment so it says how the mode polls. Calling CheckUserInterrupt here would pull in the menu, which Pending does not want.

A test should cover several cases. A key typed while the mode is waiting must still be seen, both on a terminal and on a pipe. Input typed before start-up must be seen too, since the flag starts at 1. A break must still end the mode with 255.